The code does not build on toolchains whose standard library lacks C++20 ranges algorithms, because it calls std::ranges::any_of and std::ranges::all_of. It should build there too, and menu layout and text wrapping should keep behaving exactly as they do now.

In Window::Impl::LayoutMenus, a separator takes up room only when it really parts two items. That means it is not first, the child before it is not a separator, and some child after it is not a MenuSeparator. The "some later child" check calls std::ranges::any_of over an iterator pair, from menu.children.begin() plus k + 1 to end(). That call needs the ranges algorithms library, and a standard library without it fails to build. The word-wrapping Fits helper has the same reliance through std::ranges::all_of.

The iterator-pair form of std::any_of takes these same arguments, so I swap in the classic algorithm and keep the lambda and the bounds as they are. For Fits, I give std::all_of explicit begin() and end(). I do not write hand loops, because the classic algorithms keep the intent readable. Behaviour should not change. The k + 1 < size guard still runs first, so the begin offset never goes past end(). A layout test should pin down that a leading separator, a trailing one, and the second of two in a row each get height 0, while a separator between two items gets MenuSeparatorHeight. Other ranges uses in the project still need a look.